When the shared writers' lock file cannot be used and this user's own fallback lock cannot be set up either, the warning only says that writers neither queue nor pause for the desktop app. It never says why the private fallback failed, for example because the state folder is a file and not a directory. The warning should name that failure and the path involved, so the user can fix it.

Right now, in lock_writers_turn, when private_writers_lock_path or lock_at fails, the error is dropped. The code just adds the generic "neither queue nor pause" sentence. I want the failure's own text in the warning. To get it, I call platform::lock_file(*own, timeout_ms, own->parent_path()) directly and keep its Result. If the path itself could not be made, I carry own.error() through fail instead. That gives me one Result to branch on. On success the lock is moved into own_lock and the "queue on ..." note stays as it is. On failure the warning now reads "; nor can this user's own (<alternate text>). Until then ombry's writers neither queue nor pause for the desktop app". lock_at is probably a thin wrapper that throws away the error, which is why I skip it here.

A bare "not a directory" from create_private_dirs would not say which folder failed. So in private_writers_lock_path I wrap that call in with_creating_context with *dir, so the message reads "creating <dir>: not a directory". The backup writer's call to create_private_dirs gets the same wrapping, so both spots read the same. The test should replace the state folder with a plain file, leave the shared lock as a symlink, and check the exact single-line warning: it names the symlink, then "nor can this user's own (creating <state dir>: not a directory)", and the command still exits 0.